The content builder only takes `--chapters` as a bare comma list of numbers, such as 114,113,1. There is no way to give a range, and no way to ask for whole parts (juz'). When the list is wrong, the builder prints the whole help text and does not say what was wrong.

I want two things. First, `--chapters` should accept numbers from 1 to 114 with ranges, such as 78-114,1. Second, a `--parts` option should take numbers from 1 to 30, also with ranges, and build every chapter that has a verse in those parts. The two options should combine. A wrong value should name the option and the problem.

The help text should also describe what is built when neither option is given, along with the whole-chapter size limit and how chapters outside the original course are grouped.

Today `readChapters` splits the `--chapters` value on commas and runs `toInt` on each trimmed piece. It fails on the first piece that is not a number, or when nothing is left. `main` folds that failure into the same condition as a parse error or a wrong count of positional arguments, so a bad chapter list prints the full help and returns 2. The user learns nothing about which token was bad. Ranges are refused outright, because "78-114" is not an integer. Nothing at this level checks that a number lies between 1 and 114. Users who want a span of chapters, or a whole juz', have to type every number by hand.

I want the parsing of both lists to live in the content library, behind a small result that carries the chosen surahs and a problem string. The chapters parser would be `chaptersNamed`. The parts parser would be `chaptersOfParts`, which has to map each part to the chapters that have a verse in it. That mapping is data about the Quran, not about the command line, so it belongs next to the rest of the content code where it can be tested without Qt's parser. The command-line side then shrinks to one helper, `readChoice`. It takes the parser, the option and the reading function. It does nothing when the option is unset. When there is a problem, it prints that problem prefixed with the option's first name. Otherwise it appends the surahs.

I am keeping the positional-argument and parse-error check as its own step, still printing the help text and returning 2. A bad `--chapters` or `--parts` value is a different mistake. The specific problem is more useful than pages of help, so that path prints only the problem and still exits 2, as the exit-status line promises.

When both options are given, the request gets the union of the two lists. I merge with a linear `std::find` before each push, so a chapter named in both, or inside two overlapping parts, is built once. The first-seen order is kept: chapters first, then parts, since `--chapters` is read first. The lists are at most 114 entries, so the quadratic check costs nothing. An empty or malformed range, a reversed range, or a number out of bounds should all come back as a problem from the library parser rather than as a silently short list. I still need to confirm that the parsers treat an empty value that way, so that a bare `--parts=` is refused as the old code refused an empty list.

The option and about texts need to change with it. The `--chapters` help should describe ranges and the 1 to 114 bound. It should also state the default: without either option, the 37 chapters of the original course (1 and 79 to 114) are built, plus every other chapter the audio has a file for. The about text should mention that the whole-chapter movie stays under 20 MB, which matches the new size refusal in the movie-building code. It should also say that chapters outside the original course join the group of the part they begin in, and that data/catalog.txt lists them.

Tests should pin the parsers rather than `main`. For `chaptersNamed`, they should cover single numbers, ranges, mixed lists and surrounding spaces. Bounds need exact checks: 0 and 115 are refused, while 1 and 114 are accepted. Junk tokens should give a problem that names them. For `chaptersOfParts`, they should cover the 1 and 30 bounds and refuse 0 and 31. A part whose first verse falls inside a chapter should still include that chapter. At the tool level, I would check that combining both options yields no duplicates, and that a bad value exits 2 with the option name in the message.